After a verify, the result screens don't say clearly enough what happened. A quick verify lists files it accepted on the strength of the folder's record the same way as files it actually read, so nobody can tell which were really checked. When a bad file is renamed to ".BAD", the result list and tree should show it under its new name. The summary's first line should announce success only when every entry was right, and otherwise say what failed or went missing. The window-level tests should pin all of this down.

Today, when `ProcessEntry` gets `EntryRead::RecordedAsVerified`, it calls `ShowOutcome(EntryOutcome::Correct, index)` exactly as it does for a file that was read and matched. That path also calls `m_checkRecord.MarkVerified` and `m_view.AddComputedChecksum`. So a record-trusted file looks identical to a read one in the list. The record line is also rewritten with nothing that ties it to the file as it was read. For a wrong file, `HandleBadFile()` receives no index, so it probably has no way to point the view at the renamed entry; that path needs a look.

On the engine side, I want each look at an entry to capture a verified value from its file state. That value is kept only if the file is settled relative to when the job began, because a file that changes later gets new times and the record must stop speaking for it. An entry taken from the record sets a flag and an outcome note from `Msg::ResultCheckedBefore`. While that flag is set, `ShowOutcome` neither rewrites the record line nor adds a computed checksum. A missing file gets forgotten from the record, since anything that reappears under that name is a different file until read. I prefer this to adding a new outcome kind: the counters, log and sound for a good file stay the same, and only the displayed checksum column differs. `HandleBadFile` takes the index so a rename can update that row.

These GUI tests need to exercise the real window. The first loops over a clean run and a faulty one with `BadFileAction::Rename`: two files hashed against `kCrcHello`, one with wrong content in the faulty run, plus, in the faulty run only, an entry for a file that doesn't exist. It checks that `LabelPage10_Note` starts with either "The task completed successfully." or "1 file failed, 1 file missing.". It checks that "bad.bin.BAD" exists only in the faulty run. It also checks that row 2 of the result list, and the tree node via `IndexOfNode(2)`, shows the renamed name. Running both cases in one test keeps the two summaries side by side.

The second test matters more for the record semantics. A plain "ok" line in an undated record will no longer be trusted, so the `.checkinfo` must hold the value derived from the file's real state. I set the file's modified time to `kLongAgo` so it counts as settled. Then I `stat` it and write `VerifiedValue(FileStateOf(facts))` into the record. That needs `sys/stat.h`, the FileTimes helpers, `CheckRecordValue.h`, and `JobTreeModel.h` for the tree index. With `QuickVerifyMode` on, both rows should still get outcome picture 14, because both are correct. The Computed column, though, should read "(checked before)" for the record-trusted file and the real CRC for the read one.

Existing engine tests also need adjusting. Files that were expected to be trusted must be made settled or vouched for by a dated record. Record comparisons must strip the new per-file states, probably through a helper like `WithoutFileStates`.